The serial port dialog only lists COM texts for the device paths already in the settings, so a tester on a USB serial adapter, or any other serial device the machine has, cannot be picked. Nothing records which device a COM text meant, so a later start cannot find it again. When a port won't open, or nothing answers on it, the user gets only a bare "tester not found" box. The dialog should list the machine's serial devices under stable COM texts, with adapter names, and keep the chosen device. The boxes should say what went wrong and on which device and rate.

Today the driver is built from the configured device paths, the timing and an opener, and m_Ports lists the configured ports that open. The dialog request carries those as plain port numbers, so the user sees "COM1:", "COM2:" and nothing else. The serial driver tests show the paths can be missing or empty. The machine's other serial devices never appear, and no device is stored beside the COM text. When identification fails, ShowTesterId shows the generic "<225>" box. The modem test quietly returns false for a port that is not there. Whatever made an open fail is thrown away.

I'll give the driver a second source, a callable that lists the system's serial devices, and inject it in the fixture as [this] { return devices; }. A device named by the settings, even through a symlink, keeps its COM text. Any other device takes the first COM text that names no device and keeps it for the run, even while unplugged, so a newly plugged device never takes over a number. The dialog request then carries entries with the port, device, adapter text and a missing flag. Adapter text is the maker and product joined, "FTDI FT232R USB UART". A saved port whose device has gone stays listed as missing instead of being swapped for another device. On OK the device is written next to the COM text under SerialPort, for example COM3 holding the adapter's path, so the next start resolves the text to the same device even if the system lists devices in another order. I prefer this to writing raw device paths into Port, because the settings and the older menu code expect a COM text.

For the messages, the driver needs to say why a port refused: WhyRefused, returning a cause and the device. The causes are missing, busy (another program holds it), not a serial device (/dev/null is a good example), and no permission. For no permission the box should name the group that owns the device, since the fix is to join it. When the port opened but nobody answered, the box names the COM text, the device and the rate. "LPT1:" is not a port text at all and keeps the plain "<225>". When a Quorvex-only command finds a TorVik Pro, that still shows "<225>" after the question.

Find Tester should try a port that will not open only once, not at every rate. With COM1 working and COM2 held, that means six attempts on COM1 and one on COM2. Its not-found box appends the reason under "<225>". For the modem test, false is not enough to separate "no modem answered" from "the port would not open, and a box said so". It probably needs an optional<bool> result, with nullopt for the second case. An empty port text still returns false with no box. Pack on a tester at the wrong rate now reports nobody on COM1 at 57600.

The tests should pin down the fake strings for each refusal and for the nobody-answered text. They should also check that nothing reaches the simulator when the open is refused. For the permission case, the expected group comes from stat and getgrgid on the device, and a scoped helper revokes access to it. The unplugged case needs a symlink that I delete after the scan, the way a udev link disappears. The dialog tests need two openings with an adapter plugged in between them; the new device takes COM3, between the built-in COM2 and the unplugged COM5, and the saved COM5 keeps its initial selection.

The other call sites also need checking. The Qt dialog formats entries as "COMn: device (adapter)" or with "(missing)", and reports the chosen COM text alone. The driver test covers the COM text numbering rules, and the menu test covers the round trip through a restart.